The simulator can stand in for the renderer, calibration, serial, color, webcam, tracking and camera services, but not for a DSLR reached over PTP/IP. I want it to act as one too, with a selectable model and starting photo size. That way tools that shoot through a real camera can be tested without the hardware.

Options holds a map from service name to port, with defaults for the seven services the simulator serves today. Each one gets a listener in Simulator::start, and readyLine reports its port. To act as a PTP/IP camera, the simulator needs an eighth service named "ptpip". Its default port is 15740, and a port of 0 still picks a free one. The camera also needs a few settings beyond its port: which model from the camera table it claims to be, and its photo size at start (0 large, 1 medium, 2 small). I'm putting these as plain fields on Options, defaulting to "D5300" and 0. Putting them in the ports map would be wrong because they aren't ports. Passing them through the fault rules would also be wrong, since these settings hold for the whole run.

The parser checks the model against getCamIndex and accepts only "0", "1" or "2" for the size. Because of that, a bad value never reaches the PtpIpCamera constructor. The usage text has to list the new flags. A test should show four things: the defaults hold, an unknown model or a size of 3 is refused with its message, the ready line includes ptpip=PORT, and a chosen model and size reach the camera.